On the standard station window, the Erase TX and Erase RX buttons and their check boxes do not follow the settings lock. An erase run should start only while the settings are unlocked and the matching box is ticked. While the settings are locked, clicking a box should change nothing. A box that was ticked and saved before locking should still leave its button out of reach. Unticking a box should disable its button. Erasing wipes device memory, so an operator on a locked station must not be able to start it by accident.

Today the existing erase test goes around the real UI. It sets TX_Erased or RX_Erased with SetChecked(true) and calls glzButton2Click or glzButton1Click on the form directly. That shows the erase itself works, but it says nothing about whether an operator could reach those controls with a mouse. So the test stays green even if the buttons are enabled while the settings are locked, or stay enabled after the box is unticked.

The behaviour I want is a single gate. A run can start only when the settings are unlocked and its box is ticked. The box must ignore clicks while locked. The button's enabled state must follow that combined condition. That condition needs to be checked again whenever the lock state or the box state changes, and at startup, so a box restored as ticked does not enable its button on a locked station. The form code that sets the enabled state probably needs a look to find where that update belongs.

I could keep calling the handlers and also assert on isEnabled. But that would still pass if a disabled button's handler ran anyway, or if a locked box accepted a click. Driving everything through QTest::mouseClick tests what the operator can actually do, because Qt drops clicks on disabled widgets. So the existing test should unlock first through the shared helper (testsupport::unlockSettings on imgLogo) and then click the box and the button. Otherwise that test would now fail on a locked station, since the click on the box would do nothing.

The new test covers both ends across four cases: locked or unlocked, combined with ticked or not ticked. The "locked and ticked" case is the tricky one. The only way to get a ticked box on a locked station is to unlock, tick it, and then restart the station so the settings are saved and it comes back locked. That proves the stored tick survives but still does not enable the button. In the locked cases I also click the box once and check that Checked() has not changed.

For every case, after a tick with ledRX lit, I check several things. The button's enabled state must equal unlocked-and-ticked. A click on the button must produce link traffic only when the run is allowed, which I read from whether the RX transcript is empty. lblResult must read "TX Erased" or "RX Erased" only for a real run and stay empty otherwise.

One extra step covers the last rule. After an allowed run, I untick the box and expect its button to become disabled. Each case runs for both TX and RX, with SCOPED_TRACE naming the combination so a failure points at the right one.